Exporting a cue sheet from a project that is an Enhanced CD, meaning one with a data session after the audio session, writes an audio-only sheet and image and says nothing about it. The customer may believe the exported sheet stands for the whole disc when the data session has been dropped. Before anything is written, the export should tell the customer that only the audio session fits in the cue sheet, and it should go ahead only if they agree. If they decline, no files are left behind. If they agree, the image should match the audio image that a fileset build of the same project produces.

Today exportCueSheet asks for a destination. If the dialog is cancelled it returns; otherwise it derives the image file by giving the cue file the extension "bin" and writes the sheet and raw image. Nothing in that path looks at project.dataRows. For an Enhanced CD the result is an audio-only sheet with no warning. The cue tools that read these sheets would need a second file, or a track mode that a sheet over one audio image lacks, to carry the data session. So I am not going to try to fit the data track in. The honest fix is to say the data session is left out and let the customer choose.

I'll put the question right after the file chooser returns a real file and before the image file is derived or checked for existence. That way a "No" leaves nothing on disk, the same as a cancel. It uses askYesNo with ui, and the message states that the sheet holds the audio session only and asks whether to export it. Projects with empty dataRows skip the question entirely, so plain audio discs behave exactly as before. The header comment on exportCueSheet needs a clause saying that for an Enhanced CD only the audio session is exported, once the customer agrees.

For the test I'll build a small project with one audio track of 600 frames after a 150-frame pregap, plus dataRows pointing at an ISO made with genisoimage. The project carries audioLeadOutGap and dataLeadInGap so it looks like a real two-session disc. First I open it and assert that dataRows loaded.

The test then runs the export twice. Answering "No" must leave the export folder empty. Answering "Yes" must produce exactly Enhanced.bin and Enhanced.cue, and cdrdao must read the sheet as track 1 index 0 at 0 and index 1 at 150, with no data track. I'll also run the CLI "make" command on the same project and compare the md5 of the .bin against IMAGE01.DAT in the fileset. That pins the exported audio image to the audio session of the fileset build. I'm inferring that IMAGE01.DAT is the audio image there, so that assumption still needs a check. Finally the test confirms the UI script ran through, so no unexpected prompt appeared.